When the LP solve restarts from the minimax starting point, the progress callback reports pass numbers that begin again from the start. Users who watch progress see the pass count jump backwards. Pass numbers reported during the second run should continue on from the first run's total.

Right now SolveLpFromBestStart runs a first attempt. If that is not good enough, it calls SolveLpChecked again from minimax.x, with a budget of request.maxPasses minus the passes already used. The final result is already fixed up, because second.solution.passes has first.solution.passes added to it. But the progress callback goes through unchanged, so the second solve reports passes from its own internal counter. The real cause is that the offset is applied to the returned total and never to the per-pass reports.

I will wrap progress in a small LpNormProgress lambda that captures the first run's pass count and forwards before + pass. It only calls progress when progress is set, so a missing callback stays harmless. I also reuse that same captured count for the remaining pass budget. A test should give a progress callback to a solve that takes the second path and check that the reported pass numbers keep rising with no reset. It should also check that the last reported number fits with the returned solution.passes.